Importing a test from an exchange stream fails when its protocol number is 0, as a legacy database writes a test without a protocol. Such tests should be read and kept, not refused, with the missing protocol left out during placing and counted.

Right now ImportTest reads the record and passes TEST_NO, SUBJECT_NO and PROTOCOL_NO to CheckIncomingFields as fields that must all be present. A test that a legacy database wrote with protocol 0 therefore fails that check. The import rejects a test that is valid, only because it has no protocol. TEST_NO and SUBJECT_NO must stay mandatory, because placing the record depends on them.

I would rather not drop PROTOCOL_NO from the check altogether. I want to name it in a separate set of fields that may be empty, so the check still knows about it. This probably needs CheckIncomingFields to take an extra argument, and I still need to look at how ImportPlaced then leaves the protocol out and counts it under TExchangeCounts::Tests. A test should import one record with protocol 0 and check that it is saved with no protocol and that the count records it. It should also check that a record missing TEST_NO or SUBJECT_NO is still refused.